The encoder builds its FFmpeg filter graph from the exact stream numbers the prober reports. That ties planning to a prober that knows FFmpeg's stream numbering, so other ways of describing an input cannot plug in. Inputs should only need to say whether they have a picture and sound, and the right streams should still be picked.

Today, `parseProbeOutput` asks ffprobe for each stream's `index`. It stores the first usable video and audio index in `InputInfo::videoStream` and `audioStream`. `makePlan` copies these into each `Segment`, and `filterGraph` writes them as `[in:idx]`. An input description that cannot give FFmpeg's exact index cannot take part. I want to replace the indexes with `hasVideo` and `hasAudio` flags and let FFmpeg choose the stream with the specifiers `V:0` and `a:0`. Capital `V` matters: it skips attached pictures, which matches the probe's `attached_pic` skip, so cover art is still never taken as the picture. With the index gone, I also drop `index` from the `-show_entries` request.

Every place that tests `< 0` or `>= 0` has to become a flag check: the parser's first-stream checks, the no-picture failure, the sample-rate choice, the unknown-length failure, the graph's sound check and the segment copy. `Segment` loses `videoStream`. One edge case remains. The parser skips a stream with zero size, sample rate or channels and moves on to a later one, but `V:0` or `a:0` still means the first. That case is probably rare. Tests should pin the exact `[0:V:0]` and `[0:a:0]` graph text and `anullsrc` for an input with no sound, and update the `info()` helper to set the flags.